The GUI test driver writes every screenshot straight into the one screenshot directory. When the suite runs under different system locales, each run overwrites the previous run's images, so there is no way to compare how the forms look with a comma versus a dot decimal separator. Screenshots should be kept apart per locale. The driver should also run the new layout test suite alongside the existing ones.

Today Screenshot creates VELLNORDA_SCREENSHOT_DIR and saves each grab as a file named after the shot directly inside it. The dialogs tests now reset the default locale to QLocale::system() in cleanup, so the program runs in the process's own locale, and some expected values are built through gui::L with the locale's separator. Because of that, a run's screenshots depend on the system locale, and a flat directory mixes or overwrites them. I'll add a subdirectory named by QLocale::system().name(), create it with mkpath, and save into it with QVERIFY as before. I'm keying on the system locale and not QLocale default because the default is changed per test row and restored afterwards. The system name is what identifies the whole run.

The driver also needs to declare NewLayoutTest and append it to the list in main, so its failures add to the `failed` count like the others. It has to run after demo::CreateForms, like the rest. Putting it last keeps the existing suites' order. A check worth making is that a run under the Russian locale writes into its own folder without touching the C or English one.